The server benchmark measures only plain-text connections, so the cost of TLS on the round trip is unknown. The benchmark should be able, on request, to also run a server with TLS enabled from the test certificate material. It should then report the round trip over clear text next to the same round trip over TLS, for the usual connection counts, seconds and runs. Without it, it cannot be judged whether encryption slows monitors noticeably.

Today the benchmark parses its options, starts one or more servers (the build under test, optionally a baseline), measures the round trip per connection count, optionally compares against Redis, and ends with process usage. Nothing in it exercises TLS. I want an opt-in `--tls` option, listed in the usage comment beside the others, that defaults to off so existing runs are unchanged. When it is set and the other measurements are done, I start a second ServerProcess with the same places plus `--tls-cert` and `--tls-key` pointing at server.pem and server.key under the TLS test data directory (the compile-time path `LORVEX_TLS_TEST_DATA`). If it fails to start, I print its error text and return 1, as the other start failures probably do.

The comparison itself belongs in a separate helper, compareTls, kept in its own header like LoadConnection and ProcessUsage. I pass it the first server under test as the clear-text side, the TLS server, the ca.pem path so the client can verify the certificate, and the connection list, seconds and runs from the options, so both sides are measured under identical load. I compare against the front server rather than a freshly started plain one, so the numbers line up with the rows already printed. The TLS server lives only for that block and is stopped on leaving it, before the process usage of the servers under test is read. A check by hand should confirm the certificate is accepted and that a failed start is reported.